On the waybill page the departure and return dates do not check each other. A period waybill can be given a return date earlier than its departure date. A one-day waybill keeps a stale return date: on copy it stays the old waybill's date, and after the departure date is edited it stays unchanged. Both should stay consistent.

Today connectHandlers wires the supper checkbox, the close button and the skin change, but nothing reacts to the departure date edit. The date edits write whatever the user picks straight into Date_Car_List and Date_Car_Vozvr. A copied waybill therefore carries the source's return date even when it is dated today. I'll connect DatTim_viezd's changed signal to a handler. When Period is 0, that handler sets the return date to the departure date. I'll also give both date edits a check callback that throws AppError when a period waybill would depart after it returns, or any waybill would return before it departs. The edit then falls back to the field's value.

I'm using the refusing check rather than silently correcting the other date. For a period waybill the user has to decide which date is wrong. Null dates must pass unchecked. Switching to one-day, and the close path, must fix up the return date too. The copy test should now expect today's date as Date_Car_Vozvr. Tests should also cover refusing a return date before departure.